The document code, such as merging rows back into the text, depends on one shared state header that also holds window and display fields. Document logic should stand apart from view state so it can be built and tested without UI concerns. The translation-service dialog should behave exactly as before.

Today the service dialog includes "document/state.h" and checks `st_.win.url_overridden` to decide whether to show the note that LEXMARIN_TRANSLATE_URL is set. The window part of that state mixes display fields (captions, the single-words box) with the URL override flag and `saved_url`. It also mixes in document settings: the merger reads `st_.win.zero_fallback` when matching source labels. That coupling is what I am breaking. Document code should take only document data, meaning the codes, `zero_fallback` and the rows. The view state should wrap that data, with the window display model kept separate from session facts such as the override. The dialog therefore includes the view-level state header and reads the override flag from its new home, `st_.kept`, instead of `st_.win`.

The same rename has to reach every place that touches the flag: startup sets it, translator_in_use reads it, and chooseService picks `saved_url` when it is set. I should check the whole project for any `win.url_overridden` or `win.saved_url` that I miss. A test should pin two things down. With the environment variable set, the dialog shows the note, and the address the user edits is the saved one rather than the override.